Several viewer test suites each carry their own near-identical copies of the same helpers: loading a set of books and waiting for the preview pass, zooming into a book, running a call on the control's window thread, and reading or awaiting the desk's paths. Keeping these copies in sync is error-prone. The tests should share one definition of each, with unchanged behaviour.

In DeskScroll, LoadBooks writes `count` preview documents named book0.pdf onward with `pages` pages each. It loads them through Files, expects PreviewPassDone to come true eventually, then calls Step once more for the loader's last repaint before returning viewer_->Objects(). ZoomInto sets currentObject under a ViewLock and asserts that ZoomIn succeeds and that ZoomedObject is the book. The Zoom suite holds the same code without the extra Step, Pointer holds a similar LoadBooks, and the reader-view suite has its own ZoomInto. Since they are all ViewerFixture subclasses, the shared copies belong in the fixture: a LoadAll for arbitrary paths, a LoadBooks built on it with pages defaulting to 8, ZoomInto, and the OnWindow and desk-path helpers from the other suite.

DeskScroll still needs its extra Step, so I keep a LoadBooks of its own that calls ViewerFixture::LoadBooks explicitly, steps, and returns the books that call got back. I drop its ZoomInto and use the inherited one. Pointer's LoadBooks took only a count and always used 8 pages, which the default covers. In the reader-view suite, LoadAndLayOut becomes LoadAll; the Step inside Load probably gives the same layout, but that needs a check. The existing tests, if they pass as before, will pin this down.